Looking up an option spec by name is written out twice: once in the loop behind ValueCountIn and once as a find_if lambda in Tokenize. The two copies can drift apart, for example in how names are compared. I want one shared lookup used by both places. Behaviour for known options, unknown options and value counts must stay exactly as it is.

Today ValueCountIn walks the option span with a range-for and returns valueCount on the first name match, or 0 if nothing matches. Tokenize does the same search its own way, with std::find_if and a lambda, then compares against end() and dereferences the iterator to build GivenOption. I think the cleanest fix is a small helper that returns a pointer to the matching OptionSpec, or nullptr. A pointer suits both callers. GivenOption already stores a pointer. ValueCountIn can turn a null into 0. Returning an iterator instead would push end() comparisons back onto every caller. Returning the count alone would not serve Tokenize.

Edge cases I need to keep. Both old paths take the first match, and find_if does too, so duplicate names behave the same. An unknown name still throws "unknown option '...'" with the full argument text. A value attached with '=' to a zero-value option still throws "takes no value". Tests should check three things. Every entry in kModuleOptions keeps its value count. An unlisted name gives a count of 0 and the unknown-option error. "--utf8=x" is still rejected.